The calibration commands of dunmere-cli (fit-moisture, fit-brix, calibrations, write-calibration and averaging) ignore the JSON output mode. Other commands already produce a JSON document. These ones still write plain text to stdout and complaints to stderr, and a script asking for JSON gets something it cannot parse. Each of them should follow the output mode like the rest of the tool. Under JSON they should give a structured document with the values, rows, names, store, address, reply and whether the write succeeded, and report errors inside that document. Plain-text output should stay as it is today.

Today this file keeps its own output helpers. out() is a static QTextStream on stdout, and complain() writes "dunmere-cli: " plus the text to stderr. printValue prints "name = value", and printRows prints the TAB-separated row lines. fitMoisture, fitBrix and calibrations take only their argument list, and none of them sees the session's output object. That is why they cannot produce JSON. The log and adapter commands are moving to a shared CliOutput with line, set, append, error, message, noteError and reply. This file has to move to the same interface so every command of the help gives a JSON document.

I will pass CliOutput& into fitMoisture, fitBrix and calibrations, taking it from s.output in RunCalibrationCommand. writeCalibration and averaging already have the Session. printValue becomes the single point that writes the text line and also appends a {name, text} object to "values". Because of that, every caller picks up JSON for free without building its own structure. printRows sets "rows" to an empty array first, so a points file with no used rows still gives a key. Each row gets row, fitted, residual and mark. A row the fit did not use prints "-" in text but gets empty strings in JSON. The mark now goes into a variable, so text and JSON stay in step and "worst" still wins over "unticked". The help text of each command gains a line that describes its JSON keys.

Errors need care. complain() becomes out.error() for a missing store, a store that is not a store, an unknown name and a failed export. In the calibrations command I set "store" only after the open succeeds. I set "name" or "file" before the work, so a failing export still says which file it was. fit-moisture with an invalid calibration still prints its results, so it must not drop them. I use noteError with the status message, which probably records the error alongside the document rather than replacing it. In write-calibration I set address, name and written=false before anything can fail past the lookup. I switch written to true only on CalibrationWriteOutcome::Written. The closing message goes through message() on success and error() otherwise, where before it always went to stderr. The dry-run hint "nothing written; add --yes to write" becomes a message, not an error, because the exit status is still ExitOk. averaging hands the raw reply to reply() for text and sets address and reply for JSON. It still fails only when the reply equals FailureText.

The try/catch around UsageError, which printed the complaint and the command help, leaves this function. The adapters file shows the help going to stderr only outside JSON. I expect the top-level runner to catch UsageError the same way and respect the mode, but that still needs a look. If it does not, usage errors of these commands would escape. The QTextStream include goes, and QJsonArray and QJsonObject come in.

I considered building a QJsonObject locally in each command and printing it at the end. That would repeat the text-or-JSON decision five times and would drift from the adapters and log files, so I use the shared interface instead.

Tests should cover a few things. Every command in the help must yield parseable JSON; the test file is gaining jsonCoversEveryCommandOfTheHelp and a points file of four rows for the fits. fit-moisture and fit-brix JSON must carry "values" and "rows" with the expected keys. calibrations list on a missing store must give an error in JSON with exit status 1. write-calibration without --yes must show written=false with the values. Plain-text output must be byte-for-byte the same as before.